Exporting a whole project to an archive takes several separate steps today: create the zip writer, walk the folder into it, close it, count entries up front so progress has a total, and pass errors along at each step. Any caller that skips a step can end up with a half-written archive or a progress bar with no total. I want one call that exports a project folder, reports its own progress total, leaves no partial archive on failure or cancel, and names the archive in any error.

Right now the test helper exportFolder does all of it by hand. It creates a ZipWriter_C, calls ZipFolder from the project root at depth 1, closes the writer, and copies ErrorText into the error string when something fails. The round-trip test also calls CountZipFolderEntries and SetTotal on the progress before exporting, and the cancel test sets a total of 22 itself. So getting the sequence right is the caller's job, and production export probably repeats the same steps. I'm adding WriteProjectArchive(folder, archivePath, progress, errorText) next to CountZipFolderEntries and NextFreePrjName. Its contract is that the archive appears only when it is complete, the entry count becomes the progress total, errors name the archive, and an existing file at archivePath stays as it was if the export fails. I'm also moving listLevel in the archive code onto CFileInfoArray and dropping the raw dirent/fstatat walk. Links are still left out, and a name containing "\" is still refused.

The helper then becomes a single forwarding call. The tests should stop setting the total themselves, so they can check that the function does it. The round-trip test should expect Total and Done both to be 22 after export. The cancel test keeps cancelling at Done >= 3 with no preset total, and still expects failure, a non-empty error and no archive left behind. The entry-list and extraction checks stay as they are.